When the tunnel's QUIC transport fails while the IBKR gateway is still holding the feed's start-up, the program's behaviour is not covered end to end. That failure can be the relay resetting the tunnel's stream, or the relay closing the whole connection. The program should end at once with exit status 1. Standard error should begin with the tunnel's own error, naming the relay URL and the QUIC cause, and the log should show exactly one broker start-up. What we must not see is a run that works through ten client ids, each blamed on a conflict. This regression needs a test.

The TunnelMode fixture has one end-to-end case, ARefusedKeyEndsTheProgramWithTheTunnelsError. It starts the gateway simulator and a TunnelRelayProcess, then runs the viewer in tmux with a wrong API key and stderr sent to a file. It expects exit status 1 and a stderr that starts with "Error: Tunnel auth failed: ". It also counts "Connecting to IBKR at " in the log and expects exactly one. That covers a key refused at the handshake. It does not cover a tunnel that is accepted and then breaks while the broker start-up is still waiting, which is where the ten-client-id retry loop could still blame the break on a conflict.

For the new case I need two things. The first is a relay that fails on cue. The relay simulator is given a fault mode, either reset or close, and a delay in milliseconds after which it strikes. I pass those as extra command-line arguments. So TunnelRelayProcess takes an optional vector of extra strings, defaulting to empty, and appends them to the fixed argument list. Its existing callers do not change. The second is a gateway that does not finish the start-up before the fault arrives. The gateway simulator gets "--hold-startups", so the 300 ms fault always lands while the start-up is held and there is no race with a quick handshake.

Running the viewer to exit, reading stderr and counting attempts would otherwise be copied into every test. I am moving that into a protected helper, run_until_exit, on the fixture. It returns a small struct with three fields: an optional status (empty if tmux did not start or the program did not end in time), the stderr text, and the attempt count. The refused-key test becomes three expectations on that struct. The one change in behaviour is that a tmux session that fails to start now shows up as a status mismatch rather than an ASSERT, which is acceptable.

The new test loops over two cases under SCOPED_TRACE. For each it starts a fresh gateway and relay, so one case's failure cannot leak into the other. The expected stderr is a prefix: "Error: Tunnel connection to " plus the relay URL, followed by the tunnel's wording. For a reset that is the stream reset by peer with error code 3. For a close it is the connection lost, closed by peer, with application error 7. These strings pin down that the QUIC error text passes through to the user unchanged and names the relay. Both cases also expect status 1 and exactly one "Connecting to IBKR at " in the log.

What has to exist elsewhere: the relay simulator must accept the fault flags and send those exact codes, and the gateway simulator must support holding start-ups. On the program side, a tunnel failure has to be reported to the feed so that the feed ends the start-up instead of retrying. The broker-level tests probably already exercise that shared failure path with a captured log. The exact message format, including "quic read failed:" and the "connection lost: closed by peer" chain, comes from the transport layer. I will confirm against it rather than guess.

Edge cases: if the program hangs waiting for a held start-up, wait_exit gives up, the status is empty, and the test fails clearly rather than blocking. Using the prefix with rfind(..., 0) allows trailing detail after the error. The attempt count is read from the log after exit, so it is complete by then.